The promotion-line tests for the representatives' menu depend on the real calendar. The fixture dates its invoices from the current year. The expected launch text and the daily average are worked out from today's date with the same formatting helper the code under test uses. So the expectations drift every day, can break around New Year, and never check the literal text a representative sees. I want these tests to run against one fixed day, with the fixture and every expected line written as plain literal values. Then a failure means a real regression, not the passage of time.

Today the billing fixture sets `@este` to `MAKEDATE(YEAR(CURDATE()), 1)` and `@passado` to `MAKEDATE(YEAR(CURDATE()) - 1, 200)`, so "this year" and "last year" move with the server clock. The first test then counts the days from 10/03/2025 to `QDate::currentDate()`. It builds the launch line and the "Média diaria" line from that count, the second with `FormatFloat`. The test is never stable, and the average line is checked by redoing the production arithmetic and formatting. A bug in either would slip through unseen. Near a year boundary, or if the test runs just after midnight, the SQL clock and the Qt clock can also disagree.

The fix is to freeze time. In the fixture I pin the two dates to literals: the first day of 2026, and 2025-07-19, which is day 200 of 2025 and keeps the old intent of "somewhere in last year". For the code under test I want `TPromoveProduto` to take its notion of today from a member, `hoje`, that a test can set before calling `SetPromoveProduto`. It should probably default to the current date so the menu itself behaves as before. I still need to check that the production queries and the day count read "this year" from that value, and not from `CURDATE()` or `QDate::currentDate()` directly. Otherwise the pinned fixture and the object would disagree, and "this year" would fall apart outside 2026.

I pick 10/03/2026 as the fixed day, one year after the launch. 2026 is not a leap year, so the gap is exactly 365 days, and the launch line becomes the literal "a exatos 365 dias". The average becomes 55 / 365, about 0.1507, which is written "0,15". I put that arithmetic in a comment beside the literal so a reader can check it. With `FormatFloat` gone, the `Formato.h` include is no longer needed. The fixture's header comment should say the billing is seen on that date, because every count there (35 this year, 55 in all) only holds relative to it.

Every test repeats the same pattern: build the object with `principal`, `externo` and a representative, then call `SetPromoveProduto(TFormMenu::kProdutosPromovidos)`. Now each one also has to set the date. Rather than add a line to each, I give the fixture a small `promove(rep)` helper that does all three steps and returns the object. The ranking loop, the DANI case and the unknown representative 99 all go through it. None of them can then forget the date and fall back to the real clock.

Edge cases stay covered as before. ANA and ALDO tie at 35 and are ordered by name. DANI has billing but never the line, so 0 boxes, 0,00% and the "ainda não efetuo vendas" message. Representative 99 has no billing this year, which guards the division by zero in the percentage. These keep their literal expectations. Now "this year" means 2026 for them too, so last year's 20 boxes and the cancelled invoice stay where the comment puts them.

The tests should pin the whole seven-line output of ANA on the fixed day, including the exact day count and the comma-formatted average. They should also pin the ranking text for each position and the zero cases. Each value must be a literal, so that no expectation ever calls the clock or the formatting helper it is meant to verify.